When the debugger refuses to remove a breakpoint, the plugin should treat the breakpoint as still set and still wanted. At the next session it should set the breakpoint again, under the new registration. A refused removal should not leave the plugin with a breakpoint that it has quietly forgotten, or that disagrees with what the debugger still holds.

A breakpoint's handles live in its anchor, guarded by m_handleMutex. That mutex is held across entry 175 but not across a removal (entry 176). I am reworking this so that no request to the debugger happens under the lock, and a set or removal in progress is marked busy instead. The removal path then has to decide what a refusal means. If the first handle is refused, nothing has changed on the debugger's side. So I put the handles back, keep set true and leave wanted alone, and the next session re-sets the breakpoint like any other wanted one. If only the second half of a kind-4 breakpoint is refused, that half becomes a stray to retry later, and the breakpoint counts as removed.

The test should pin down the first case on a kind-1 breakpoint. I inject one refusal of DK_BREAKPOINT_REMOVE and call RemoveBreakpoint. IsSet must still be true. After PluginApiExit, PluginApiInit and a target-stopped notification, IsSet must still be true, and the kernel must hold exactly one breakpoint, carrying the new registration handle.